The archiving library needs firm, tested guarantees for three edge cases. First, a name on the command list that matches no file should print "zip warning: name not matched: <name>". If nothing at all is left to add, the run should fail with ZE_NONE and "zip error: Nothing to do!", and no archive file should be created. Second, an update run where nothing is newer should leave the existing archive untouched, not even rewritten in place. Third, a caller's callback that tries to start another archive run during a run must get ZE_LOGIC, and the outer run must still finish correctly.

The library is driven through ZpSetOptions, ZpInit with a ZIPUSERFUNCTIONS table, and ZpArchive with a ZCL command. Its console output is what runZip collects in r.lines. Before I write the tests I still need to check how the current code handles each of these cases: whether an unmatched name warns or fails, whether an empty job leaves a zero-entry file behind, whether an update with nothing newer still writes a temporary file and renames it over the archive, and whether ZpArchive guards against being entered again. Process-global state like the options and callbacks makes a nested call particularly risky, because an inner run would probably overwrite the state the outer run depends on.

For unmatched names I want the warning on each missing name, with the full path as given, and the run still succeeding if at least one name matched. If no names match, or the list is empty, the result should be ZE_NONE with "Nothing to do!", and the target archive must not exist afterwards. A table of three cases covers this: one good name plus one missing name, only the missing name, and no names. In the empty case the warning check has to handle an empty list, so the expectation depends on names being non-empty and the last name containing "gone".

For the update case, comparing bytes alone is too weak. A temp-and-rename rewrite could produce identical bytes while still replacing the file, which would change ownership, links or timestamps. So I compare the inode from stat before and after, which means the test needs sys/stat.h. The intended behavior is that when the update scan finds nothing to replace, the library returns ZE_OK without touching the output. The fix belongs wherever the library decides whether to write an output at all, and that spot still needs a look.

For reentrancy, the simplest rule is a "run in progress" flag set on entry to ZpArchive and cleared on every exit path. A nested call returns ZE_LOGIC at once, before it changes any options or globals. Making runs properly reentrant would mean moving a lot of global state into a context object, which is much more work than this needs. The nested call in the test points at a path under /nonexistent. If the guard failed, that call would produce some other error code, so the test would catch it rather than pass by accident. I hook the fourth callback slot, which appears to be called per entry with a name and a size, because it is sure to fire during the outer run.

What the tests must pin down: exact result codes, exact message text, whether the archive exists, that the unchanged archive keeps the same inode and the same bytes, that the nested result is ZE_LOGIC, and that the outer archive still holds exactly one entry as read independently by pythonContents.